Importing a large structured data file keeps every record in memory until the database save, so big files use too much memory. The wanted outcome is that records stream into the database one at a time. A file that changes between the read and the save must fail the import with a clear message instead of saving mixed data.

Today SaveToDatabase and saveEntries take a const TAbdataFileClass and walk file.RecordEntries, indexing into file.Entries. So every record has to stay resident after ReadFile. The caller in importFile can only keep memory down if the writer stops depending on those vectors. My plan is to have the caller switch off KeepRecords. The writer then pulls records through ForEachRecord, which reads the file a second time and hands each entry to a callback. The progress total comes from RecordCount() instead of the vector size.

Reading again means the file is no longer const, so both signatures lose the const. A second read can also disagree with the first. When ForEachRecord reports that the file was not whole, I throw EAbdataFileClass with the path and EndCheckError. SaveToDatabase's existing handling then rolls back whatever is not committed. The index i now has to be counted by hand inside the lambda, with the same rule as before: commit every kCommitEvery. Tests should check that the saved counts match what a full in-memory pass produced. They should also check that a file edited between ReadFile and the save raises the "changed while it was imported" error.